The two windows fall short for keyboard and screen-reader users, and some labels do not lay out the way the designs were drawn. A focused command button ignores Enter and the keypad's Enter, so only Space presses it. Labels that act on a click cannot be pressed or found by assistive tools. Status labels change silently. A label meant to widen for its caption cuts it off instead. Wrapped captions are spaced by the face's own line spacing rather than the pitch the layouts assume, so long texts such as the fortunes drift and get clipped.

Today Label is a thin QLabel. It turns on word wrap and plain text, aligns top-left, takes no focus, and emits clicked through a ClickTracker. Painting is QLabel's own, so wrapped lines follow the font's line spacing, and a caption keeps whatever width the label was placed at. CommandButton only overrides paintEvent to centre and wrap its caption. Key handling is QPushButton's, which presses on Space; Enter probably only works for a default button in a dialog. I will override keyPressEvent and keyReleaseEvent so that Enter and the keypad's Enter act exactly as Space does. Making every button a default button is not an option, because it would also change what Enter does elsewhere in the window.

For the caption I will give Label its own paintEvent that lays the text out in a QTextLayout at the label's width and steps each line by the font's pixel size. The clock repaints the window every second, and re-laying the long fortune texts each time would be waste. So I keep the layout along with the text and width it was made for, rebuild it only when one of those changes, and use changeEvent to drop it when the font changes. A new setText becomes the single entry point for captions. It skips a caption that has not changed. For a label set to grow, it resizes to the caption's one-line advance plus the frame on both sides, but never narrower than the width recorded when growth was switched on. Because setText hides QLabel's rather than overriding it, any caller holding a plain QLabel pointer bypasses it. That is why ClockFace and its binding need to hold tk::Label, and other callers still need a look.

For accessibility I will install a factory once, from the constructor. It returns an interface only for a label that is pressable (it has an access key) or that announces. A pressable label shows up as a push button with a press action that calls press(), bound to its access key. An announcing label shows up as a notification. Qt 6.4 has no announcement call of its own, so a caption change sends an ObjectShow event. I queue it, and guard it with a flag, so a caption built in several steps is read once and whole. It is skipped while the label is hidden. Turning these labels into real buttons would break the transparent, picture-backed look.

Tests should check that Enter and the keypad's Enter click a focused button exactly once. A growing label should widen for a long caption and keep its width for a short one. Repeated caption changes within one handler should produce a single announcement. The accessible role and actions should match the label's settings. Wrapped lines should sit one pixel size apart.